The settings file is always placed beside the program as the user's name plus ".INI". When the program sits in a folder the user cannot write to, such as Program Files for an ordinary user, the first saved setting fails. New settings should go to a Sorvane folder in the user's roaming application data in that case. An existing file beside the program should still be used.

At the moment this Windows system-info file can report the Windows directory, the program path and the system folders. It has nothing that names the user's roaming application data folder. The interface is gaining an AppDataDirectory entry, so the real implementation has to answer it. SystemFolders already asks SHGetKnownFolderPath for each known folder, trims a trailing backslash, narrows the result, and frees the buffer with CoTaskMemFree even when the call failed. I don't want a second copy of that logic. I'll move it into a local helper that returns an empty string on failure. SystemFolders then skips empty results, and AppDataDirectory becomes a single call for FOLDERID_RoamingAppData. An empty result is deliberate: the path choice falls back to the program folder when there is no application data folder.

Other parts have to change as well. The fake system info needs a setter and a default value. The shared-values computation now takes a file system so it can test whether the folder is writable. The settings store must create the missing Sorvane folder on its first write. Tests should check that the first write creates the folder and that a read-only program folder sends new settings to application data, while an existing file beside the program is still used.